Column captions in the all-channels list and the find-channel results get squeezed into a single "caption,width;..." string. Any comma in a translation has to be stripped, so translated captions can come out wrong. The lists should carry each caption and its width as real values, with translations kept intact.

Today ColumnSpec() in the channel-row header returns a QString such as "No,20;Channel Name,80;...". Its body translates each caption with QCoreApplication::translate and removes any comma so that the separator cannot break the text, then joins everything with semicolons. FindChannelDialog's ResultColumns() repeats the same loop with tr(). A comma-delimited string is the cause of the problem. It forces the translation to be altered, and the list probably has to parse the string back into parts again. I will change ColumnSpec() to return QList<columnlist::ColumnSpecEntry> and include controls/ColumnListModel.h, so that both call sites share one columnlist::TranslatedColumns helper over a static constexpr ColumnCaption table.

Escaping commas would keep the format, but it still needs a parser on the other end, so structured entries are cleaner. Whatever consumes the spec string has to change to take the list, which needs a look. A test should check that a caption with a comma survives translation whole, and that the widths and the column order match the table.